The main-window test helpers and the window tests reach directly into TorviForm's public members: mnuLoad, inPanel, TabStrip1, scenarioButton, frameIO, the txt run fields and the other menu actions. This ties the tests to how the form lays out its members, so those members cannot be made private or renamed without breaking many tests. The tests should find the window's parts by name and scenario instead, so the form's internals can change freely.

Today LoadScenarioLine sets data on form.mnuLoad, triggers it, and then checks that form.inPanel[scenario] has validated all its events. ClickTab takes form.TabStrip1 as its QTabBar. Both depend on the form exposing these as public members. The other test files make the same direct accesses. I want every test to go through one small set of name-based lookups: a child widget of a given type and object name, a QAction command by name, a per-scenario widget such as an inPanel, outPanel or scenarioButton, and a frame page. Those lookups belong in their own support header, MainWindowParts.h. This header includes it and re-exports the names with using-declarations, so tests can keep writing MainWindowTestSupport::Child and the like. I prefer this to adding accessor methods on TorviForm, because accessors would still bind the form's public interface to the tests.

Inside this header the change is mechanical. LoadScenarioLine looks up the "mnuLoad" command once, stores it and uses it for setData and trigger, then checks Scenario<ctlIn>(form, "inPanel", scenario). ClickTab gets its tab bar through Child<QTabBar>. A lookup that finds nothing should probably fail loudly, not hand back null. The existing tests act as the check: the tab, scenario and load behaviour must stay the same when the parts are found by name.